Connections made inside modal dialogs, which are built by a function and not by a view object, have no guarded form that labels their events. Their signal handlers should get the same protection and event naming: the window title plus the control's object name and event.

Today guarded_connect takes the view as a QObject, the sender, the signal, a context and a slot. It also takes a callable that turns the sender and an event string into a label for the guarded run. Views that are QObjects can pass themselves. A modal dialog built by a free function has no such view object to hand in, so there is nothing obvious to name its events by. I add a thin wrapper, connect_guarded, that takes a window string instead. It passes the sender itself as the view and builds the label from the window, then a dot, the sender's objectName, an underscore and the event.

I reuse guarded_connect rather than duplicating the slot-adapting machinery. Edge cases: a null sender, or an empty objectName, gives just the window name with no suffix. The window string is moved into the lambda so it outlives the call. The dialog functions elsewhere probably need their plain connect calls switched over, which still needs a look. A test should check the label for a named control, for an unnamed control, and that the slot still runs.